Saving a user from the settings users tab dialog should not rely on the lifetime of the callable that starts the save. Today the save coroutine reads its captured page state through the closure object, which may be gone while the save task is still live. Saving must behave the same, only without that hazard.

In `SettingsUsersTab::openUser`, the dialog's `SaveAction` is a lambda that is itself a coroutine. It captures a `QPointer<SettingsUsersTabState>` and checks it. If the state is gone, it throws `QVTApiException` with "Enregistrement impossible.". Otherwise it awaits `state->saveUser(data)`. The problem is that a lambda coroutine's frame keeps only a pointer to the closure, not copies of the captures. So `state` lives in the closure object. That object is copied into the builder and the dialog, and it can be destroyed while the returned task is still running. Any read of `state` that happens after the closure dies is a read of freed memory.

I'll move the body into a free coroutine in the anonymous namespace. It takes the `QPointer` and the `QJsonObject` by value, so both live in the coroutine frame. The lambda becomes a plain function that only forwards its arguments and returns the task. The null check and the error text stay as they are. Giving the lambda a by-value parameter would not be enough, because the captures would still sit in the closure. A test should drive a save through the dialog and check that it succeeds, and also that it fails with that message once the tab state is gone.